The installed uninstaller, a copy of setup.exe in {install}\Uninstall\, reads its own setup.ini and the host flags of its current run to decide what to remove. Program Files has other names on hosts in other languages, such as "Programme" or "Archivos de programa". So the folder setup.ini gives today may not be the folder the package was installed into. The uninstaller should then remove the install it belongs to, and report success only when that install is gone.

Registry entries, links and the autostart value are found by name. Where they lead to another install of the same package, they should stay, and the quiet log should say so.

Today the uninstall works out its target folder from setup.ini and the host flags, the same way an install does. That is fine for a fresh install. It is wrong for a copy that runs from {install}\Uninstall\ on a host whose flags now give another Program Files name. Say a package went into {root}Archivos de programa\{F} while the Spanish flag was set. Later the flag says English. The uninstaller then aims at {root}Program Files\{F}, which is either empty or a different install. Its own files stay behind, and it may still report success.

The fix is to let the uninstaller recognise its own folder from where it runs. I plan a small pure function, FindOwnInstallDir. It takes the program folder, the configuration and an output buffer, and returns the install folder when the program folder has the form {root}{any host's Program Files name}\{APPFolderName}\Uninstall\. Letters may be in any case. Anything else counts as a medium or a stray copy, and the uninstall keeps today's behaviour for those.

The rule I want is strict. A different root drive does not match. A folder like C:\Apps is not a Program Files name. A sub-folder between {F} and Uninstall does not match, and neither does {F}\ without Uninstall. A folder name the install itself refuses, such as "Corvisk Own.", gives no install folder at all. That keeps this check in line with the refusal rules the install applies. I prefer this to trusting whatever folder the exe happens to sit in. That alternative would let a copy anywhere delete the folder around it.

The second problem is the shared items. The Uninstall key, the desktop and Programs links, and the Run value are all keyed by package name. A second install of the same package in the English folder overwrites them. So before deleting each one, I check where it leads. The key's UninstallString must point to our own setup.exe, each link target must lie inside our folder, and the Run value must start our own payload. When one leads elsewhere it is left alone. The Programs folder is then kept because it still holds the other install's links.

The quiet log should record each of these decisions. It gets a line saying which install the uninstall acts on and what setup.ini gives today. Each left-alone item gets its reason, and the usual completion lines follow, with no "Still there" lines. The Run value is only checked on hosts that are not NT6, which matches how the tests treat it.

For tests, the fixture installs with g_bSpanishSystem set to get the foreign folder. It creates the parent folder if it is missing. On NT6 it waits for the helper service, because the install starts the helper's "-i" without waiting. A service that came up after the uninstall's "-k" and "-u" would still hold the helper's file.

The uninstaller is replaced by a runner that calls UninstallPackage and returns its result. I start it from C:\ so the working directory cannot stand in for the exe's own folder. The tests cover four things. A lone foreign install is removed fully. With a second English install present, that install keeps its files, key, links and Run value. The real setup.exe's "delpkg /quiet" logs each line exactly once. A table of program folders pins down the matching rule.